When I type "keep" in the project save dialog and keep.mrvl already exists, the program overwrites keep.mrvl without asking. Any overwrite question the desktop asks is about "keep", not the file actually written. Saving should ask once about the real target, and "no" should return to the chooser.

Right now btnSaveClick takes the name from SaveDialog and only afterwards passes it through WithProjectExtension. That helper appends ".mrvl" when the last part of the path has no extension. It treats a folder's dot as no extension, and likewise a leading dot or a trailing dot. So the desktop chooser never learns the final name. Any replace check happens against the bare name, and the real .mrvl file gets overwritten silently. The fix belongs in the save dialog itself. The options carry the default extension. The dialog computes the target name and then asks one replace question about that name. A "no" reopens the chooser. The extension logic moves into the platform layer as a general helper.

WithProjectExtension leaves this file, and its declaration and its table test leave theirs. The same edge cases still need to hold in the new helper, probably with its own test. btnSaveClick sets DefaultExt and saves the returned name unchanged. A window test should type "keep" where keep.mrvl exists and pin these things down. Exactly one message names keep.mrvl. After "no", the chooser shows a second time and the file is untouched. After "yes", keep.mrvl is replaced and no file called "keep" appears.